The main window's title list has no way to narrow it down. In a category with many titles, a user has to scroll or run the search to reach one. I want a live filter box: typing in it should keep only the titles that contain the text in a visible column, ignoring letter case and diacritics. The counters should read shown against total. Ctrl+F should jump to the box. Filtering must never remove titles from the category or its file.

Two smaller gaps go with this. The window always opens at a default size, so it should remember its place and size and come back on a screen. The database menu should mark which category is open, however it was chosen.

Right now the header keeps titleCount and lentCount and describes them as counting the list as shown. Since every loaded title is shown, those two numbers are simply the totals. Once a filter exists, "shown" and "all" are different numbers. So the counters must count what the filter lets through, and the status bar has to read "shown / all".

I'll add a QLineEdit named txtFilter with a label. applyFilter re-evaluates the list on each text change, and focusFilter, bound to Ctrl+F, moves focus into the box and selects its text. The filter should hide rows rather than delete them, so that saving still writes every title. The text is matched against the shown columns only, folded for case and diacritics. Folding every title on each keystroke would be wasteful, so I'll probably fold once and cache it. The cache must be dropped when a new category loads.

For the window, placeWindow reads the stored twips geometry. When nothing is stored or the values can't be read, it sizes the window for the full detail panel. It clamps the result so the window lands on a screen even if a stored spot lies off every monitor. markOpenCategory checks the open category in an exclusive QActionGroup, whether the user came by tab or by menu. Tests should pin down first start, a kept place, an off-screen place, unreadable values, and the checked menu item after switching.